The test sources do not follow one consistent layout. Some break long conditions with `&&` or `||` at the end of the line, trailing comments sit in ragged columns, and initializer tables are aligned unevenly. Running the project's formatter over them would therefore produce changes. The wanted outcome is test code that is already in the formatter's canonical form, with operators, comments and tables laid out the same way in every file. The sole aim is that formatting checks and future edits produce no stray whitespace churn. No test's behaviour or data should change.

In this file, `isWordCharacter` and the filter inside `vocabulary()` break their boolean expressions after the operator. `isWordCharacter` breaks after `||` and the filter breaks after `&&`, so the continuation line starts with an operand. The `sources[]` initializer pads its first row with fewer spaces than the formatter wants. The trailing comments on the first two `unreturnable` entries are pushed one column further right than the formatter aligns them. The other test files have the same kind of drift: long calls and rule strings exceed the line limit in some places and are hand-wrapped in others. My guess is that these files were written before the formatter settings were settled, or were laid out by hand.

I want to run the formatter over the sources rather than fix spots by hand. Hand fixes would drift again, and the goal is that a formatter pass becomes a no-op. The result moves binary operators to the start of continuation lines. It also realigns the trailing comment column and the table padding, and rewraps over-long literals and lambdas in the other files. Every edit is whitespace or line breaking only. The character ranges 0x180A–0x180F, 0x1820–0x18AA, 0x202F, 0x200C and 0x200D stay exactly as they are, as do the 0x1820–0x1842 letter check and the short-circuit order `hasLetter`, `none_of`, `seen.insert`.

That order matters: `seen.insert(word)` only runs for words that pass the first two checks, and reformatting must not reorder the operands. The Mongolian literals in `unreturnable` need a look after formatting. The formatter measures their width in its own way, so the comment column may look uneven in an editor even when it is canonical. That is acceptable as long as the literal contents, including `\u180E` and `\u202F`, are unchanged. Wrapped string literals in the letter charts must be split only at points where adjacent-literal concatenation gives back the identical string.

Nothing outside formatting has to change. The existing tests are the check: the vocabulary round-trip, the notation tests and the chart tests should pass exactly as before. A formatter check over the test sources should report no differences afterwards.